After the user opens the message window from the status picture, whether by plain click or Ctrl-click, the status line still shows what the window fetched, not the account's message count. When the session is still connected and idle, the count (or the "empty" status) should come back.

Today the status picture's mouse handler calls MailSeen and then runs the message window modally. The window writes its own progress to the status line, and nothing puts the count back afterwards, so the line keeps describing the fetch. I am adding a public ShowCountStatus that redraws the line the way the last check left it: "NAME-empty" or the count. A private StatusAfterMessageWindow calls it after ShowModal on both click paths, and only when POP.Connected() and the session is not Busy(). If the window dropped the connection, its last message stays, and a check in progress keeps its own status.

To rebuild the count's hint without a new check, I keep countLines_, a vector of account index and line in the order the accounts were checked. FormCreate clears it, because accounts may be renumbered there. The code that fills it during a check, and ShowCountStatus itself, are probably in files I still need to write. A test should pin three things: the count returns after the window closes, nothing changes when disconnected or busy, and the hint is empty after FormCreate.